If a frame callback makes a locked API call, such as switching RGBD output with a set-param call, while another thread calls QX3D_RGBD_Stop, the two threads deadlock. Stop should finish in that case and still guarantee that no frame callback of the session runs once it returns.

Right now QX3D_RGBD_Stop runs through CallLocked. It holds the handle's mutex while the camera's StopGrabbing waits for the running frame callback. If that callback is blocked on the same mutex, neither thread can move. RegisterFrameCallBack and RegisterExceptionCallBack have the same problem, because the library's registration also waits for a running callback.

I don't want to weaken StopGrabbing's wait, since that wait is what lets Stop promise that no callback runs afterwards. Instead I pin the session with CallUnlocked and take the mutex only around the state checks and updates. A stopping flag set between BeginStop and EndStop makes a concurrent Start or a second Stop fail with E_CALLORDER. Calling Stop from the session's own callback is also refused, because it could not keep that promise. The header needs to document all this.

In the test's CountingCallback, the comment that excluded a concurrent stop goes away. The test should run locked calls from the callback while another thread stops, and check that Stop returns.